At least two of the GUI test files that drive the sign-in flow each carry their own copy of the same script helpers: one that schedules a script step and one that runs the program under a watchdog. They have already drifted; one gives up after 15 seconds and the other after 20. I want one shared definition that every such test uses, so fixes and behaviour stay consistent.

Each file defines `step`, which fires a callback on a `QTimer::singleShot` against `qApp` and calls `Application->Terminate()` if `QTest::currentTestFailed()`, so a failed check does not leave a modal dialog waiting. Each also defines `runProgram`, which schedules the script 20 ms in, arms a single-shot watchdog that terminates the application and raises `QFAIL("the program did not end")`, and then calls `RunProgram()`. The two copies differ only in the watchdog interval, 15000 versus 20000 ms, which looks accidental rather than deliberate. I will move both functions into the `qv::test` namespace in a support header beside `server_process.h`. Each test includes that header and pulls the names in with using-declarations, so call sites keep using bare `step` and `runProgram`.

The shared version needs one watchdog value. If it takes the shorter one, the second file loses 5 seconds of headroom, so I need to check that its flow fits. Making the timeout a parameter is the other choice.

With the local copies gone, the `<functional>` and QTimer/QTest includes in the test files may no longer be needed, which is worth a look. Any other test files with the same copy should probably switch too. The existing sign-in tests still passing, including the failure-ends-program path, is the check that matters.